When a sorted, grouped or joined SELECT is scrolled on an SQLite file while the user has a transaction open, its result is not kept. Every jump far down the grid then reruns the sort and skips through the rows, and it gets slow on big results. Outside a transaction the same query is kept once and read by rowid. The result should be kept inside the user's transaction too, and just as cheaply. It must not write into that transaction, because a failed or interrupted write could roll the user's uncommitted changes back.

Today the cursor's Open takes a plain table name for keeping, and an empty name means "do not keep". The backend's KeepingTable returns empty whenever sqlite3_get_autocommit says a transaction is open. It does that for two reasons: a write on the user's connection would be part of the user's transaction, and ATTACH is not possible there. Keep creates the table with sqlite3_exec on db_, fills it with a single INSERT ... SELECT * FROM body_, and the destructor drops it on db_. So the only way to keep a result inside a transaction is to write somewhere the user's transaction cannot see, which means another connection.

The backend will lazily open a second connection on an empty filename. That gives a private temporary database, deleted at close, with journal_mode MEMORY and synchronous OFF, since losing it to a crash loses nothing. The cursor then has to know which connection its table lives on. So instead of a bare name it gets a small struct holding the connection and the table, with a comment in the header saying so. The struct is forward-declared where the backend returns it. The destructor drops the table through that connection, not db_. Step has to report errors from the statement's own connection via sqlite3_db_handle, because a statement may now belong to the keeper.

The INSERT ... SELECT trick cannot cross connections, because the rows come from db_ and go to the keeper. So Keep needs a row-by-row copy: a prepared INSERT with one placeholder per column, fed from the statement. I will declare a CopyRows helper that returns the rows kept. On the own-connection path, Keep can compare keeper to db_. When they differ, it wraps CREATE and the copy in one BEGIN on the keeper and rolls it back if anything fails, so an interrupted keep leaves nothing half-made. The table name is numbered once in KeepingPlace for both paths, with the quorva_kept. prefix only on the attached one. Close must close the keeper too. If opening the keeper fails, KeepingPlace still returns an empty place and the cursor falls back to reading from the statement.

Interrupt has to reach the copy loop. The reads happen on db_ and the writes on the keeper, so I need to check that interrupting still stops it. Tests should scroll a sorted query inside an open transaction and check two things. The rows come out right, including the last row after a drag to the end. The user's uncommitted changes survive both a completed keep and an interrupted one, and a commit or rollback afterwards behaves normally. Closing the cursor should drop its table on the right connection.